Opening a script through the system shell currently takes its arguments as one pre-quoted string. Every caller must wrap each path in double quotes and join them by hand, which is easy to get wrong, especially for paths containing spaces such as under Program Files. Callers should instead pass the arguments as a list of plain strings, and the shell should take care of quoting them.

Today `SystemShell::open` takes a file and a single parameter string, and the tests build that string by concatenating quote characters around `program`, `out` or `link`. The shell passes this string along as given, so correct quoting is the caller's job. The tests show the risk: the program path sits under "C:\Program Files\…", and the script reads its arguments with %~2, which depends on each argument being one quoted token. If a caller forgets the quotes, or a path itself contains a quote, the arguments split differently and the script gets the wrong ones. I want `open` to take a QStringList of raw arguments and do the quoting itself. That puts the quoting rule in one place, so no caller has to repeat it.

I am changing the signature rather than adding an overload next to the string version. Keeping both would leave the string path in use and the hand-quoting habit alive. That means every caller of `open` in the project still needs a look and an update, not just these tests. Inside `open` each element has to be quoted and joined with spaces. That covers arguments with spaces, and probably empty ones too, so they still count as a position. The existing tests should keep their meaning when given lists. The failure-code test passes "a" and "b". The script test must still see both the spaced program path and the output path as separate arguments. The shortcut test must still produce a valid .lnk at `link`.